Paper images can be set up face by face in code, but there is no way to take them from an existing document. A user should be able to pick a saved label document and have each of its faces become that face's paper image: not selectable, not editable, and drawn on its own image layer. If the file is missing or a page cannot be read, the current images must stay untouched. The editing site also needs a way to show only the current face's images, turned correctly on landscape paper. Without this, designs such as album pages cannot reuse a document as the background artwork.

Today this file has helpers that decide which faces match a side mode and that put stored images onto every face of a site, with an offset to each face's rect. Nothing reads a document and turns its pages into images. So I am adding a loader that opens the file into a temporary TLabelData and reads the page of each face into its own TOwnedDOList. Every object gets kPaperImageLayerGroup, a default cursor, and MakePaperImage. Only after every page has been read do I call ClearImages and set SeparatelyDesign, LabelCount and the image lists. Loading straight into imageInfo would be shorter, but a throw from LoadFromFile or LoadLabelObjects partway through would leave it half replaced. Reading everything first means an error leaves the old images as they were. I clamp the face count to zero when sizing the vector so that a negative count cannot produce a huge allocation.

I also need a placement helper for the design view. It differs from ApplyPaperImagesToFaces because it shows one face only, the document's CurrentLabelNo, with no offset to the face. It clears the site, fetches copies through GetImageObjects, flips them with FlipObjectsForLandscape when the paper is landscape, and adopts them. I then reapply MakePaperImage to the adopted objects, because adoption probably resets the enabled and selectable state. The header needs a forward declaration of TLabelData, and this file needs ULabelData.h and <algorithm>.

The test should save a two-face document and check that loading a missing file throws and keeps the one existing list. It should then load the saved file and check the label count, a face's geometry, the layer group, and that objects are not selectable and not enabled. On a landscape paper it should confirm that only one object remains on the site after placement and that it is turned by 270 degrees.